Every entry point in the wake-up and notification store opens with the same three lines: fetch the store, lock its mutex, fetch the database. The boilerplate repeats across more than a dozen functions, and nothing ties the database pointer to the lock. A future edit could easily use the database without holding the lock, or lock in the wrong order. I want one way to reach the database that always comes with the lock held for the whole call, used by every existing function. Behaviour must not change: the same failures, return values and lock lifetimes.

Today each function that touches the database does the same thing. It takes `store()`, holds a `std::lock_guard` on `s.mutex`, and calls `database()`, which returns null when the store has no open database. It then checks for null and works through the raw pointer with `db->get()` for statements and `*db` for `WriteTransaction`. This covers the public Ce calls (`CeSetUserNotificationEx`, `CeClearUserNotification`, `CeRunAppAtEvent`) and the `platform` helpers, from `listWakeUps` through `setHandledTimeChangeCount`. The pattern is correct everywhere now. The danger is that it is only a convention: `database()` can be called with no lock, and the pointer can outlive the guard if someone moves a line.

I will bind the two together with a small RAII type local to this file. Its constructor locks `store().mutex` and then calls `database()`. Member order matters here. The lock member has to be declared before the pointer so the mutex is held before `database()` runs. That keeps the current order, where the lock is always taken first, and it probably matters if `database()` opens the database lazily. The type needs an explicit bool conversion for the null checks, `operator->` for `db->get()`, and `operator*` for `WriteTransaction transaction(*db)`. With those three, every call site keeps its body almost unchanged. Only the three setup lines collapse into one declaration.

The registry code has the same problem and gets the same shape, but over a `std::recursive_mutex`, and it also needs a `get()` because `keyExists` takes a raw pointer. Here the mutex is a plain `std::mutex`. I will hold it in a `std::unique_lock<std::mutex>` so the two helpers look alike. I will leave out `get()` unless a call site here passes the raw pointer on; that is worth a quick check. I am keeping the helper per file rather than making it shared, because each one locks a different owner's mutex and points at a different store.

Lock scope has to stay exactly as it is. In `CeSetUserNotificationEx` and `CeClearUserNotification` the lock lives inside an inner block. The new object must be declared in that same block so the mutex is released at the same point. In `dueWakeUps` the zone lookup and `universalToLocal` run before the lock today, and in `nextWakeUpUniversalTicks` the zone lookup does. The new object has to be declared after them, so that the locked section stays just as short.

The mutex is not recursive. Any function that held the lock and then called another of these entry points would deadlock, before this change and after it. Nothing in the locked bodies appears to do that, but I will confirm it while converting. The null path also stays the same: each function still returns `FALSE`, `nullptr` with `ERROR_GEN_FAILURE`, `false`, or `std::nullopt` exactly as before.

Tests should show no change in behaviour. Create, list, find, clear, take-for-firing, LED and time-change-count round trips should return the same results. With the database unavailable, every entry point should still report its usual failure. A test that calls these functions from several threads at once should show no corruption and no deadlock.